The program and its tools always connect to the database as SYSDBA with the program's built-in password. A site that runs the server under a different login, or has changed the SYSDBA password, therefore cannot use it. Creating a database, filling the demo data and opening a working session should all follow the credentials configured for the installation. When no credentials are configured, everything should keep connecting exactly as it does today, so existing installations and tests keep working unchanged.

Right now connectParams() takes no arguments and always returns user_name=SYSDBA, the fixed password and lc_ctype=ISO8859_1. Session's constructor calls it directly, and so does createDatabase for db::Database::create, while the Session it opens afterward gets it through that constructor. fillDemo builds its own Session from the path alone. Nothing here lets a caller pass another login through. The data module's TDM also writes the same three strings out by hand, so the login is duplicated in two places.

I'll have connectParams take a Credentials from the configuration header. If credentials.given() is false it returns the old SYSDBA list unchanged. Otherwise it uses the trimmed user name, the password exactly as typed, and the same lc_ctype. Trimming the user name only guards against stray spaces from the config. A password may legitimately contain spaces, so I leave it alone. I'm passing a QStringList of params into Session, createDatabase and fillDemo instead of Credentials, because the backup code's Login already deals in plain param lists and the engine wants lists anyway. Defaulting each of those params to connectParams() in the header keeps every current caller compiling and still connecting as SYSDBA. TDM should switch to connectParams() so that start-up can put the configured credentials in.

createDatabase has one subtlety. The user in the params becomes the database owner, because create and the follow-up Session both get the same list. That ownership should go in the header comment. Tests should check that an empty Credentials yields exactly the old three params, that a given one yields the trimmed user and the untouched password, and that createDatabase with custom params connects back with those same params.